The byte-charging code in RepeatedText hand-rolls saturating 64-bit arithmetic in two places. It uses its own local max constant and repeats ternary overflow checks. The inline expressions are easy to get wrong and hard to read. The charge accounting should use the project's shared saturating arithmetic so the overflow behaviour is consistent and auditable, with results unchanged.

Today `charge` adds `bytes` to `bytes_` by comparing against `max_u64 - bytes` and clamping to all-ones. `charge_text_copies` does the same thing twice. First it multiplies `copies` by `bytes`, guarding with `bytes != 0 && copies > max_u64 / bytes`. Then it adds `last.literal_bytes` with another clamp. Each function declares its own `max_u64`. The logic is correct, but it is duplicated, and a slip in one of these ternaries would quietly break the limit check against `limits::max_expansion_text_bytes`. I'll use `saturating_add` and `saturating_mul` from `shared/core/saturate.h`. That keeps the semantics in one tested place instead of adding yet another local helper here.

I need to confirm that the shared `saturating_mul` treats a zero operand as zero. The old code explicitly avoided dividing by zero when `bytes` was 0. I also need to check that both helpers clamp to the u64 maximum rather than wrapping or asserting. The `added == 0` early return and the limit comparison stay as they are. Tests should pin down three things: a huge `copies * bytes` saturates and trips the resource limit, repeated `charge` calls near the maximum stay clamped, and zero bytes with zero literal bytes charges nothing.